Running the test suite leaves a temporary certificate directory behind in /tmp, named from the lumiscribe-ocr-test pattern, on every run. Over time these pile up and clutter the system. The tests should clean up after themselves, so that once all tests have finished the directory and the certificate files inside it are gone.

Right now test_cert_dir() makes a directory with mkdtemp from the "/tmp/lumiscribe-ocr-test-XXXXXX" pattern and calls ensure_certificate on it. It caches the path in a function-local static, so it runs only once per process, and nothing ever deletes the directory. Deleting it from a static destructor is unreliable, because the order of teardown against other statics and the test server is unclear. Since the tests use gtest, I'll register a global test Environment whose TearDown runs after all tests finish. It calls std::filesystem::remove_all on the path and passes an error_code, so a failed removal can't throw during teardown.

The path has to reach TearDown, so I'll store it in a file-local made_dir. I set it right after mkdtemp succeeds and before ensure_certificate, so a directory is still removed if certificate creation fails. If test_cert_dir() is never called, made_dir stays empty and TearDown does nothing. I'll register the environment through a namespace-scope AddGlobalTestEnvironment call, which needs the gtest and filesystem includes. A check worth making is that the directory no longer exists after the test run ends.